Several test files declare tiny file-local constants with very generic names: "On" and "Off" for the "1" and "0" written to switch lines in the settings files, and "In" and "Out" for the received and issued quantity rows. Names that short can collide with identifiers brought in by headers or by other test sources compiled alongside them, and they say little about what they stand for. The option-switch tests and their neighbours should use names that cannot clash and read clearly, with every assertion checking exactly what it checks today.

This test file checks ToggleOptionSwitch against the settings files. For each switch and each dialog answer it reads the lines back with fileLines and compares the switch line with "1" or "0". It also walks the login-password switch through its cases: a mismatched second entry leaves the line not "1", a matching pair turns it on, refusing to re-authenticate keeps it on, and answering No after a successful SubmitLoginPassword writes "0". Those two values live in an anonymous namespace as const QString On and Off.

The trouble is the names, not the values. An anonymous namespace only hides a name from other translation units. It does not stop a clash with an On or Off that a header brings into scope, such as an unscoped enumerator or a using-declaration. If sources are ever merged into one translation unit for building, several files each defining their own On are no longer in separate units at all. The menu-switch tests, the menu-screen tests and the stock-computation tests follow the same habit, the last with constexpr In and Out for QtyRow::Received and QtyRow::Issued. So I would fix all of them together rather than only this file.

I could delete the constants and write QStringLiteral("1") and "0" inline, as the menu-screen test already does for its off case. I would rather keep named values, because a bare "1" in an assertion reads like a magic number, and the yes ? … : … expressions stay clearer with words. I could also point at a shared test header. But these are two trivial literals, and a new shared header would give them a single definition that every test then depends on. Renaming them in place is the smallest move that removes the ambiguity. I will use SwitchOn and SwitchOff here and in the menu-switch tests. In the menu-screen tests, which only need the on value, I will use MenuOn. For the quantity rows I will use ReceivedRow and IssuedRow, which also say what the integers index.

One thing needs care. The menu-switch tests also compare colours against WindowsColour::SwitchOn and WindowsColour::SwitchOff. Those uses are always qualified, so an unqualified SwitchOn at namespace scope will not be confused with them. Still, the two sit side by side in adjacent assertions, and I will check that the lines stay readable and that no using-directive for WindowsColour is in effect in that file. If one were, the short name would be ambiguous again. The same goes for anything else in scope named SwitchOn, which I still need to search for across the headers these tests include.

Nothing outside the tests has to change: the production code writes the strings itself and never sees these names. Within each file every use must follow the rename. That includes the ternaries, the EXPECT_NE in the mismatched-password case, the writeClientSettings and writeSharedSettings maps, and every entry in the stock-computation case table. A missed use would fail to compile rather than silently change meaning, so the compiler gives the check for free.

The tests themselves should pin down exactly what they pin down now. The written switch line holds "1" after Yes and "0" after No. Line 40 stays "kept". IsSwitchOn agrees with the file. The login-password line goes on only when a matching new password is given. The stock cases keep their statuses, shortage amounts and months. No assertion gains or loses strength; only the spelling of the expected values changes.